Rendering many bird voices one at a time is slow. We want four voices rendered together in vector lanes with the same per-sample behaviour as the single-voice path, so that more voices fit in the audio budget without changing what each one sounds like.

BirdVoice keeps all of its per-sample state private: the labial source, the noise, the filters, the oversampling decimators and counters like internalCount. A four-lane renderer has to read and write that state directly, so I am declaring VoiceQuad forward and making it a friend, rather than adding accessors that would widen the public interface. The class comment gets a note saying the quad works on the voices' state directly.

The tricky part is the decimators. If the quad keeps its own vectorised copy of each voice's decimator state, it has to know when that voice's decimators get cleared. Both reset(seed) and restart(frame) call oversampling.reset(), so both also need to increment a new decimatorResets counter. The quad compares the counter with the value it last saw and clears its lane when they differ. A counter is more robust than a boolean flag, because a flag would have to be cleared by the quad, which leaves a window where it could be missed. I should also check whether recoverFromFault resets the oversampling, since any path that clears the decimators needs the same increment. A test should render four voices through the quad and through the single-voice path, call restart in the middle of a block run, and check that the outputs still match.